The archive can only be an SQLite file, by default Record.sqlite beside the executable. Several stations need to write their logs into one shared archive on a PostgreSQL server and read from it. The archive's location should accept either a file path or a server address, and when none is given it should use whatever the installation is configured for. A server that is down, refuses the login or drops the connection must be reported with the server's own reason. The next operation should reconnect, and a dead server must not hang the application.

Today DataBase holds an m_filePath that defaults to defaultFilePath(). open() adds a QSQLITE connection under its own connection name, sets the file and throws openErrorText() on failure. Every table builds SQLite text. There is no idea of a server, of a lost connection, or of a dialect other than SQLite. IDBTable already keeps its SQLite-only pieces apart, so the natural route is a SqlDialect object that the tables take in their constructor. DataBase would pick sqlite() or postgres() according to the location and expose it through dialect(), so the interactor can build its tables with the matching dialect.

The location itself should be parsed once into an ArchiveLocation. It holds either a file path or host, port, user, database and options, plus a parse error to report later instead of throwing in the constructor. filePath() stays for callers: it returns the file or the address text as given. An empty constructor argument falls back to ArchiveLocation::configuredText() rather than straight to the file beside the executable.

A server brings failure modes SQLite never had. open() has to be callable again: close whatever is open, drop any transaction state, then connect. In openServer() I check that the QPSQL driver is available and name the package if it is missing. I add connect_timeout and tcp_user_timeout as fallbacks only when the user's options do not set them, so an unreachable host cannot hold the archive thread. After connecting I run the dialect's session statements. A failed statement closes the connection before reporting. fail() joins the user-facing text and the server's reason on a second line, as the class comment will now say.

isConnected() matters because a restarted server leaves the handle looking open. On a server it probes with SELECT 1, closes on failure and resets the transaction state. The interactor's m_ready and prepareArchive() then reopen on the next operation. Concurrent loads from several stations need locks inside the transaction, so lockForLoad(deviceKey) and lockForDelete() defer to the dialect. execIfAny covers dialects that have no lock statement. m_lookupsLocked probably tracks whether the lookup tables are already locked in the current transaction. Bulk insert on PostgreSQL is far faster with COPY, so copyRows takes rows formatted by DBRecordZrTable::appendCopyRow.

Tests should pin down the following. Parsing a file path versus a server address. The fallback option merging, where a user's connect_timeout is kept. An open failure whose text is the open message plus a second line with the reason. open() on an already open connection reopening cleanly. isConnected() returning true for SQLite without a query. A SQLite archive behaving exactly as before.